Pressing Enter in the picture-number field stores the edit, and its handling of a bad number is not yet tested. Entering a non-number, or a number outside 0 to 65535, and pressing Enter should behave exactly like every command that stores the edit first. It should show the error box, write nothing, keep the window open, leave the entry unchanged and leave the typed text in the field to correct. The worry is that an error raised while Enter is handled might escape through Qt's own code instead of reaching the user as a message.

The data-driven test badPictureNumberStopsTheCommand already covers several roads that store the pending edit first: Ctrl+S, F12, Alt+F4, the window manager's close, Ctrl+N and Ctrl+A. Each one is run against a non-number and against an out-of-range value such as "-1". Enter's own store is missing. That store runs from an event filter on EdPicNo, and probably raises the same exception when the number does not parse. The window's filters are now all wrapped in Guarded, and a filter that raises stops its event. The test binaries also now run under GuardCheckingApplication, which fails the test if an exception passes through Qt's code. Enter is exactly the road this work is about, so it belongs in the same table rather than in a separate test.

I add "Enter" as the first road and give it a branch that sends Qt::Key_Return to FMain->EdPicNo. The existing checks then apply unchanged. They expect the error box for the given case, no new file dialog compared with fileDialogsBefore, the window still open, the entry unchanged and the typed text kept in the edit. Because the key event is stopped, the field should still hold the bad text. Whether the keypad's Enter key needs its own row is something I still need to check against the filter.